The test helper that makes a temporary folder relies on mkdtemp, which Windows lacks, so the test suite cannot build or run on Windows. It should still make a fresh folder of its own under the system temporary folder, never reusing an existing one, on every platform.

Today TempFolder builds a "tarvel-test-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp from stdlib.h. If that fails, path_ simply stays empty. mkdtemp is POSIX only, and the rest of the suite is being made to run on Windows, so this helper has to work without it. I want the same promise mkdtemp gives: the folder is new, and a name that already exists is never taken over.

I use std::filesystem::create_directory, which returns false when the directory already exists. So I can try random names from a mt19937_64 seeded by random_device and stop at the first one it really creates. I give up after 100 attempts. I use the error_code overloads so nothing throws. A failing temp_directory_path or a real creation error leaves path_ empty, as a failed mkdtemp did. A test should check that two TempFolders get different, existing, empty folders.